The communication dispatcher does more work than it needs to for every job it handles. Each signalled event copies the invoke id out of the incoming variant, and each trace line is built by chaining string concatenations, which allocates several times per job even though nearly every transaction passes through this path. Under steady traffic this overhead adds up. The dispatcher should handle and trace jobs without these repeated copies and allocations. Trace output, job selection (including case-insensitive invoke-id matching) and error reporting must stay exactly as they are today.

Today the async callback in Create turns whatever variant it receives into a BSTR with VariantChangeType. It then copies that BSTR into a std::u16string through BstrText and passes the copy to SignalEvent. SignalEvent copies data again into treated, so the catch blocks can name the invoke id, and overwrites treated with job->InvokeID once a job is found. Every Trace call builds its message with operator+ chains such as u"Job Treatment for InvokeID: " + job->InvokeID, plus plat::VbStr for the counts. That means a fresh temporary string for each piece, and it happens for every job. GetNextJob and FailQueuedRequestsOfWrongDevice take const std::u16string&, so the key has to exist as an owned string.

I want the key to travel as a std::u16string_view from the callback down. When the variant is already VT_BSTR, I can view data.bstrVal directly and skip the conversion. Other variant types still need VariantChangeType, and the view then points into the local CVariant, which lives for the whole call. The view stays valid as long as the VARIANT the async object hands the callback does, which is probably for the duration of the call. I should confirm that before relying on it, because TreatJob can reach client code. m_Jobs.Find(key) with a view needs no transparent lookup, because the collection's index is already keyed by std::u16string_view. The map's comparator is getting is_transparent alongside this, but that part holds without it. The declarations of SignalEvent, GetNextJob and FailQueuedRequestsOfWrongDevice in the class header have to change to match.

For tracing, the obvious alternatives are a reserve before each concatenation, or building one std::u16string per call. Both still allocate every time. I would rather make Trace a variadic template that appends each part to a thread_local buffer, which I clear and reuse, and then hand the buffer to FDTTraceFile_TraceText. A string_view overload covers literals, std::u16string values, the view key and the results of Description() and HexNumber. A LONGLONG overload does the VbStr conversion inside, so the existing LONGLONG(...) casts stay and just become separate arguments. The one call that chose between two messages with a ternary cannot take two different argument lists, so I turn it into an if/else. The text must be byte-for-byte what it was, including odd spacing like "invokeid" with no separator and the double space after "jidRequestExclusive,".

The treated copy goes away. I hold job in a FdtCommJobPtr declared before the try and use a small lambda that returns job->InvokeID when a job was found and data otherwise. This gives the same reporting as before, and the shared pointer keeps InvokeID alive inside the handlers. For due, I compare data to m_Jobs.FirstKey() exactly first and fall back to plat::EqualNoCase. Invoke ids normally come back unchanged, so the case-blind compare rarely runs, and the result is identical.

There is one hazard with a shared buffer. If FDTTraceFile_TraceText ever ended up calling Trace again on the same thread, the inner call would clear the line while the outer call is still using it. I need to check that the trace sink never re-enters. Temporaries such as error.Description() live until the end of the full expression, so passing them as view parts is fine.

Tests should check that each trace message's text is unchanged, including the number formatting and both branches of the special-transaction message. Dispatch should work for a BSTR payload and also for a non-BSTR variant that needs conversion. A key that differs only in case must still be found and still count as due. The error trace should name the job's InvokeID when a job was found and the raw signalled key when it was not.